In the configuration window and the labels of other dialogs, controls carry a help number, but hovering over them shows no tooltip text. Users only get help by other means. Wanted: hovering shows the control's help text as its tooltip. When the help level hides help, no tooltip should appear.

Today BuildPage asks ShowsTooltip with the configured helpLevel and, if it says yes, sets only the "helpNumber" property on the control. Nothing turns that number into a visible Qt tooltip, so the user sees nothing on hover. I mean to call a shared helper, SetHelpHint from gui/help_display.h, which puts the help text on the widget. In BuildPage the config table has already decided by help level, so I pass HintAlways there. If the helper checked the level again, it could filter a second time, by a different rule. The TipLabel helper in another dialog gets the same call using its default mode.

Edge case: with helpLevel 0 the property stays unset, and the tooltip must stay empty too. Tests should check that Edit_zoomfaktor's tooltip starts with "Zoomfaktor" and is empty at level 0. They should also check that Document Setup's Label_prog3 tooltip starts with "Programm zum Dokument".